When a run fails, its output file is removed, and the log is already cut back so it no longer ends with the line naming that output as kept. The report gets no such care: it still carries the line saying the output was kept, followed by a failed status. That contradicts what happened. The report should lose that line as well, both when the run has already failed before the report's status is written and when the report is cut back later.

Today `markRunOutputNaming` records one place only: where the log stood before the naming line. It returns early unless an output is registered, `pos(19)` is 'l' or 'b', and the log is open. `QVENDR` copies `output.logMark` into the log's `Ending.named`, so a failed or cut-back log loses that line. `writeReportEnding` takes only the unit and the error. It writes "Status = ok" or the failure straight after whatever the report holds, and the report's `Ending` has no `named` set. So the report of a failed run still names an output that `removeOutputAndSay` has just deleted.

I'll keep a report unit and mark in `RunOutput` next to the log's, filled in when `pos(23)` is 'y' and the report is open. The log mark keeps its own condition instead of gating the whole function, so a run without a log can still mark its report. In `QVENDR` I use the mark only if `output.reportUnit` is the current report unit, otherwise `UINT64_MAX`, so a mark never applies to a different file. If `err` is already set, `writeReportEnding` cuts the report back to the mark before writing its status, through `plat::cutUnit`. A positive status there is reported with `sayFileFailure` ("cutting back") and the file's name, the same way other file failures are reported. It also stores `named` in the ending, so a later cut back probably goes to the same place; `cutBackEnding` still needs a look to confirm it honours `named`. The header comments must describe the report too.

Tests should pin down three things. A failed run with a report ends the report with its failure status and no naming line. A successful run keeps the line. No cut happens when no mark was taken.